When the page is busy, for example during a large restore, keys typed right after a click can land in the wrong place. A user clicks "Drop pin", clicks the map and starts typing a name, or clicks from one field of the waypoint editor into another and keeps typing, and the keystrokes arrive before the page has caught up. Every key typed just after a click should go to whatever that click opened or focused: the pin dialog's name field, or the editor field that was clicked. Otherwise, input is lost or lands in the wrong field.

The page-safety tests cover a lot of editing behaviour: backspacing the latitude to empty, rejecting text that is not a number, and route markers staying on the copy of the world where they were clicked. None of them types while the page's main thread is tied up. In real use it often is, because a large restore keeps the thread busy for long stretches. During those stretches a click and the keys that follow it pile up in the event queue. The danger is that the keys are handled before the click's effects exist, such as the pin dialog's input or the focus change to another editor field. If so, they reach whatever element was focused before the click, or nothing at all. The fix belongs in the page's input handling, and that still needs a look. This suite's job is to pin the behaviour down so it cannot regress.

To make the page busy without depending on a real restore, I plan to install an interval that spins the thread for 250 ms out of every 300 ms. That mimics a long load closely enough and is easy to switch off. The helper `keep_page_busy(bool)` wraps starting and clearing it, storing the handle on `window.__busy`. The interval must be cleared even when the wait fails, so I capture the result of `page_waits` in a local variable, turn busyness off, and only then assert. An early `ASSERT` return would leave the page spinning and spoil every later test in the fixture.

The click and the typing have to reach the browser back to back, with no round-trip through the driver in between. Otherwise the test would give the page time to settle, which defeats its purpose. So I send one xdotool command: `mousemove --sync`, then `click 1`, then `type --delay 30`. Return is sent afterwards through `pointer::key`. For the pin case I centre the map with `jumpTo` and wait for it to stop moving. I enter drop-pin mode and wait for the crosshair cursor, so the click is certain to drop a pin rather than be read as a pan.

Pins from earlier runs persist in storage. A click on an existing pin would open that pin's editor instead of dropping a new one. So I count the existing "DuringLoad" entries in `my_waypoints_stored()` and shift the click point east by 0.02 degrees per earlier pin. A small `count_of` helper counts substring occurrences, so I can also assert that exactly one new waypoint is stored and avoid a loose "contains" check. The status text must read "Saved waypoint: DuringLoad" and the pin dialog must be gone. If the wait fails, the failure message includes the dialog input's value, which shows where the keys went.

The second case covers moving between fields. I open the camp editor, click the notes textarea and type "by the creek" while busy. Then I check that the Name field still reads "Camp" and the textarea holds exactly the typed text, so nothing leaked into the previously focused field. A screenshot records the state, and Escape closes the editor so the next test starts clean.

While in this file I also split the one-line `if` that takes the decimal-comma screenshot into a braced block. It is purely a readability tidy with the same behaviour.